Graph windows always open at the same default place and size, and they forget any move or resize once they are closed. That is tedious when graphs are opened again and again. The window's position and size should be remembered between showings, as the main form's settings are. Value points should also look the same in every chart: small magenta-outlined marks.

Right now GraphWindow has only the parent constructor. Each caller, the ratings and stakes graphs, builds one and then sets the title by itself, and nothing records where the window was. I want a second constructor that takes the title and the FormSettings store, keeps a pointer to the store, and restores placement from section "TFormGraph". Placement then gets saved in hideEvent, because that runs however the modal dialog closes. A failed read or write of the store should be swallowed. A chart being closed doesn't deserve an error box, and an unreadable store should simply leave the window where it would have opened anyway. When there is no store, nothing is saved.

The 2×2 magenta marker code currently lives inline in GraphsPage. I'll pull it into a free function, UseOutlinedPoints, declared next to GraphWindow, so StatsPage can use the same points instead of setting its own markers and labels. FormSettings only needs a forward declaration in the header. Tests should check that a graph reopens at the size and position it was closed at, and that a missing or unreadable store does not throw.